The parameter grid has fixed-size labels and value boxes, and some names, units, values and call texts are longer than their element. Today every name label shows a tool tip, even when the whole name is already visible, while values, units and call boxes never do. A cut-off value therefore cannot be read in full. On systems without the design font, the substitute font is often wider, so even more text gets cut. Show a tool tip only when an element's text does not fit. Fit more text into the grid when the design font is missing.

Right now the grid widgets take their font from the client area. Text goes in through two small `setTextIfChanged` overloads. The label version only sets text. The line-edit version also moves the cursor back to 0, so a long value shows its beginning. The only tool tip comes from `showNamesAndUnits`, which puts the full name on every name label whether it is cut or not. Units, values and the three call boxes get nothing. The grid geometry is fixed by `layout::pixelRect`, so nothing resizes to fit its text.

The fix has two parts. The first is a dedicated grid font. `windowFont` already falls back to the system general font when "MS Sans Serif" is missing. I am adding `gridFont` in the layout code, which takes that font and, only when the family is not the design one, sets `QFont::Condensed` stretch. For that comparison I am moving the family name into a namespace-level `kDesignFamily`. Every grid widget gets this font explicitly: names, radio options, value boxes, unit labels and call boxes. The new function must also be declared wherever the layout helpers are declared. That header still needs a look.

The second part replaces the two helpers with `ParameterGrid::showText` overloads that share a `tellWholeText` step. That step sets the whole text as the tool tip only when its measured advance is greater than the room available, and clears it otherwise. It calls `setToolTip` only when the tip actually differs. I am measuring with a single `QFontMetrics metrics_` member built from `layout::gridFont()`, not with each widget's own metrics. All grid widgets share that font, and one metrics object avoids rebuilding it per call. That choice ties correctness to the widgets keeping that font, which holds as long as nothing restyles them later. I am not eliding the text. The text should stay as it is, the line edit keeps showing the beginning of a long value, and the tip is only a supplement.

Room differs by widget. For a label I use its width. For a line edit, the visible text area is narrower than the widget: I take off the style's `PM_DefaultFrameWidth` on each side (only if `hasFrame()`) plus a 2-pixel margin per side, which Qt keeps around line-edit text. A small helper `textRoom` holds that. Including `QStyle` is needed for it, and the header needs `QFontMetrics` and the new declarations.

There are some edge cases. `showText` returns early when the text is unchanged, so the tool tip is only recomputed when text changes. That is fine because sizes are fixed. An empty text measures 0 and never gets a tip. A text that measures exactly the room counts as fitting, since the comparison is strictly greater. Switching from a long text to a short one must clear the tip, which the same path handles. Call rows without a value box still store their text in `offWindow.valueText` and get no tool tip.

A test should pin down several things. A name wider than its label gets a tip equal to the name, and a short one gets an empty tip. The same holds for values and call boxes, measured against the frame-reduced room. Replacing a long text with a short one clears the tip. A line edit's cursor is at 0 after a new text. Each grid widget reports the grid font. When the design family is unavailable, that font has condensed stretch.